The instalment update engine reads the working exercise, the municipality heading and the FEBRABAN agreement code from process-wide globals. Whatever runs it must set that shared state first: every caller, the tests and the benchmark. This makes runs depend on hidden state, makes two setups in one process clash, and keeps the engine tied to the core globals header. The engine should take these three values from the caller, through a context passed into the instalment update and the parameter builder. Results must stay the same, including the discounts granted only under the one heading.

Today ParametrosAtualizacao::daSessao builds the per-run parameters from the cache and three globals. It takes its today from the cache. It copies ExercicioAtual and ConvenioFebraban. It sets comDescontos when NomePrefeitura equals PrefeituraComDescontos. AtualizaParcela calls daSessao after its early exits, such as the already-paid case. So nothing in the signature of AtualizaParcela shows that it depends on session state. The tests and the benchmark have to write into the globals before each run, and that is fragile.

The project already has, or now gets, a ContextoTributario that carries exercicioAtual, nomePrefeitura and convenioFebraban. I will pass it as the first parameter of AtualizaParcela and replace daSessao with doContexto(contexto, cache). The new function still takes hoje from the cache, because the cache owns the run's "today", and takes the other three values from the context. I considered a default argument that reads the globals, but that keeps the globals header and the hidden coupling in place. I also considered putting the context inside CacheTributario. That mixes a per-run computation cache with session identity, and callers that pass no cache get a fresh one built inside AtualizaParcela, which would then also need a context. A plain explicit parameter is clearest.

While I am in the header, I will make PrefeituraComDescontos const. It is a comparison key, not something a caller should reassign. I will also make ColunasParcelaLida an inline constexpr char array in the header instead of an extern pointer defined in the source file. That removes one more piece of mutable-looking namespace state, and the constant becomes usable at compile time in SELECT strings. The source file can then drop its definition and its include of core/Globals.h. The header comments need rewording so they refer to the context's fields rather than the old global names.

Edge cases: comDescontos is an exact string comparison, as before. A default-constructed context has an empty heading, so it yields no discounts, and an empty agreement code, which probably makes bar-code generation fail. Callers must fill the context or they will silently lose the discounts or get bar-code errors. The behaviour with recodifica stays as it is: the bar code is still written in the same statement, but it now uses the context's convenio.

Other code has to follow. The tests and the benchmark must build a ContextoTributario and pass it. GeraCodigoBarras and AtualizaParcelasEmLote evidently take the context too, and their call sites need it. The application's own callers, the wrappers that pass zero rates and the batch, probably need to build the context from the session. Their definitions still need a check for any other reads of the globals.

Tests should pin down four things. A run under a non-discount heading writes the same fine, interest and correction values as before. A second pass with recodifica produces the same StringBarra that GeraCodigoBarras gives with the same context. A test that sets the heading to PrefeituraComDescontos should show the four discount columns being filled. No test fixture should touch the globals any more, so results depend only on the context handed in.